The main window carries the whole episode-row interface itself, so the play queue, the query and the download sequence can only work through it. Tests end up faking the rows with ad-hoc classes. The rows should stand apart from the window and be reachable from it, so each piece can be tested without a window.

At present PlayQueue is a value member of MainWindow and is handed data by its caller. row_to_play takes a vector of selected rows and picks the smallest with std::min_element. next_on_tick takes the current row and the row count and returns current_row + 1, or -1 when that is past the end, the queue is closed, or the player has not stopped. The window still has to move the selection and build the address and path to play from its own cells. As the rows move into their own model held by the window, the queue can hold a reference to it (rows_) and do that work itself.

row_to_play becomes a const query. Since selected_rows() is documented as ascending, front() gives the smallest row. target(row) pairs the address_column cell with row_native_path. on_tick keeps the closed-or-playing guard. When the next row exists it sets it as current on the model itself. That matters because set_current_row also makes it the only selected row. The window's play timer handler and the construction of the queue (now a unique_ptr) need a look. Tests should pin down a few cases: -1 when nothing is selected, the lowest selected row wins, no advance past the last row, no advance while closed or playing, and the current row moves after a tick.